The tests that run the program as a real process each carry their own copy of the same scaffolding: locating the binary from the environment, making a throwaway settings home, launching the program with the right environment and collecting its exit code and output, writing input files, and starting the misbehaving test server and reading its port. The copies have already drifted; for example, only one of them strips the display variables and pins the locale. I want one shared setup that every such test uses, so the tests behave alike and new ones stay short.

Two test classes launch the program as a process today. The command-line test keeps its own Result struct, m_binary, m_dir and m_config, a path() helper, a writeFile() that writes "content\n", an environment() that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG_CONFIG_HOME and LC_ALL, and a run() that waits up to 120000 ms. The cloud test repeats almost all of this with its own Result, m_binary, m_dir and m_folder, but its run() only sets XDG_CONFIG_HOME, takes optional stdin input, and has no headless stripping. Its interrupt test builds the same environment a third time by hand so it can start the process and signal it mid-run.

The cause is plain copying: each test grew its own harness, so a fix to the launch environment lands in one place and not the other. The cloud test also starts flaky-server.js through HOZAMO_NODE twice, with the same wait for a line beginning with "port " and the same slicing with mid(5). I move all of this into a ProgramFixture that both classes inherit next to QObject. It provides checkProgram() for the binary check, makeProgramHome() for the temporary directory and the settings folder, path(), settingsFolder(), settings(), writeFile(relative, content) with a default content, run(), and start() for tests that need the live QProcess. The server launch goes into a startFailingServer() helper that returns the port.

I choose inheritance rather than a member object because the tests call path(), run() and settings() dozens of times. A mixin keeps those calls unchanged, whereas a member would mean prefixing each one. QTest only looks at the slots of the QObject, so the second base adds no slots. Because a QVERIFY inside a helper only returns from that helper, startFailingServer reports failure by returning an empty string, and each caller checks QVERIFY(!port.isEmpty()) before it uses the port. makeProgramHome and checkProgram fail inside init and initTestCase, where QTest still records the failure. The cloud init keeps writing amazon_Security.ini after makeProgramHome, and credentialsPath now builds on settingsFolder().

writeSource needs care. It used to write the file and then set the modification time on the same open handle. With writeFile shared, I reopen the file in ReadWrite mode, which does not truncate, just to call setFileTime and back-date it by 60 seconds. If I opened it WriteOnly instead, it would empty what was just written. The shared run() has to keep the stdin input the cloud test passes, and it has to keep the 120000 ms wait and the rule that an abnormal exit leaves exitCode at -1. Otherwise a crash would pass as some real exit status.

I intend the shared environment to be the headless one, with the display variables removed and LC_ALL set. The cloud runs then face the same conditions as a scheduled job on a machine without a desktop, which they should meet anyway. The command-line test still needs the settings path hozamo.ini under Mirudo/hozamo, so settings() in the fixture must resolve there. The include of IniFile goes away in both files, and the fixture header probably has to supply it. Other tests that spawn the program or the flaky server probably have their own copies too and are worth checking.

No new behaviour is under test, so the existing suites pin it down. Every command-line case and every cloud case should pass unchanged. The stalled-server and second-interrupt tests should still get a real port. writeSource files should keep both their content and their back-dated time, otherwise the upload comparison would change.